The app code still carries opaque names such as StartUpFormLayout, mnuAutostart, mnuAutostart_Click, TaskTray and frmAbout. They say nothing about what a control or handler does, which makes the code hard to read and maintain. The code should use names that describe each control's purpose, with no change in behaviour.

In this file, ReadAutostartMark sets the autostart menu item's check mark from os_.autostart.registered(). The click handler mnuAutostart_Click reads that mark and calls remove() or add() to request the opposite state. The logic is fine. What needs to change is the names: the control id ctl::mnuAutostart and the layout header StartUpFormLayout. The layout and control ids are being renamed across the project, so the layout header becomes SettingsWindowLayout.h and the control becomes ctl::Autostart. The handler becomes toggleAutostart, because it flips a state.

I am keeping this purely a rename. The comment about reading the mark when the menu opens still holds, and the outcome handling, including kRemoveFailed, stays untouched. The declaration of toggleAutostart in App.h needs the same rename. So does the dispatch in App::Click, which must now route ctl::Autostart to toggleAutostart, and MenuOpening, which should still call ReadAutostartMark for the option menu. Existing tests should pass unchanged. A test worth pinning down is that clicking the control registers autostart when it is unregistered and removes it when it is registered.